The desktop-windows interface can list top-level windows and ask them to close, but it cannot say where a window sits on the screen. Tests that drag the demo's title bar need to check that the window really moved, and under a window manager the client is reparented into a frame, so its own geometry is relative to that frame. We want the on-screen top-left corner of a window on X11. Where the position cannot be known (Wayland, no display, an unknown or destroyed window), the answer should be "no position" rather than a made-up point.

Today the abstract desktop-windows interface has only ListTopLevelWindows and CloseWindow, and the X11 implementation opens a CXSession per call. I'll add a virtual WindowPlace returning std::optional<QPoint>. The base implementation returns nullopt, so Wayland and any other backend say "unknown" without extra code. The X11 version opens a session and bails out if there is no display or the id is 0. Then it asks XTranslateCoordinates for (0,0) of the window relative to DefaultRootWindow. I prefer that over XGetWindowAttributes plus walking up with XQueryTree: it folds every ancestor offset, including a window manager's frame, into one request. A window that is gone makes the call raise an error. I expect the session to ignore that error, though I still need to check. The call's false return then becomes nullopt.

The header needs QPoint and optional. The Xvfb test should pin down five cases. A bare child of the root at (37,21) must report exactly that. A client at (3,5) inside a frame at (146,78) must report (149,83), which proves the parent's offset is added. Both sample windows have border width 0, so no border term enters the sum. A destroyed window and id 0 must give nullopt. So must a display name that cannot be opened, such as ":4242".